A client can pipeline many requests on one kept-alive connection and then stop reading. Each answer is written while the handler thread waits for the socket, up to the write timeout. With few worker threads, a handful of such clients can hold every handler for minutes, and everyone else waits or is refused. Answers to clients that read slowly or not at all should wait for those clients without holding a handler thread. Other clients must keep getting prompt answers. Kept-alive connections should still go on to their next request once the answer is fully taken.

Today `answer()` builds the head and body of an ordinary, non-streamed response and hands them to `send_all` with a deadline. The socket is blocking at that point, because `set_blocking(c->fd, false)` only runs after `answer()` returns. So a client that has stopped reading keeps the handler inside `send_all` until the deadline passes. A client that pipelines many requests gets this once per request. With `workers` set to one and a small queue, a dozen such clients shut everyone else out. Trickling readers are already handled by the reading thread and deadlines. Writes have no such path, and that is what is missing.

I could shorten the write timeout, but a legitimate slow reader would lose its answer, and the handler would still be held for that shorter time. More threads only raise the number of clients needed to block the service. The reading thread already runs an epoll loop with per-connection deadlines, so it should own the unsent remainder. I'll add a non-blocking `send_now` that uses `MSG_DONTWAIT`, since the fd is still blocking there. It retries on EINTR, stops on EAGAIN, and returns npos when the connection is broken. `answer()` sends what the socket takes at once. If bytes remain, it stores them in a new `out` string on the connection, records whether keep-alive applies, logs the request as done, and returns true so the connection is handed back. HEAD still sends only the head. The streaming branch stays as it is.

On hand-back, the loop checks `out`. An empty `out` follows the old path, which I'll pull into `read_next`. A non-empty one gets a deadline of now plus `write_timeout` and is registered for EPOLLOUT rather than read. In the event loop, a ready fd with pending output goes to `write_more` instead of `read_from`. `write_more` sends more, trims `out`, and forgets the connection if it is broken. When `out` runs empty, it forgets the connection if keep-alive was not allowed or the server has stopped accepting. Otherwise it removes the EPOLLOUT registration and calls `read_next`, which re-arms the parser. Any next request already sitting in `in` gets parsed straight away.

Several places need matching updates. The deadline sweep must close a connection with unsent output quietly, never send it a 408 in the middle of an answer. The path that forgets idle readers should skip connections that are still owed output. The hand-back condition in the handler currently drops everything once `stop_accepting` is set. It should still hand back a connection with pending output, so a stop doesn't truncate answers already under way. Those answers then finish or time out on their own deadline. `answer()` returns `!c.closing` on this path, so `close_all()` still wins. The comment on `answer()` should say that true now also means "finish writing".

Some edge cases need care. `send_now` can take everything, in which case nothing is stored and the old flow applies. It can take nothing, in which case the whole response waits in `out`. It can fail before writing a byte; then `sent` is false and the existing not-sent handling runs. The EPOLLOUT deadline is set once when the connection is handed back, not extended with each bit of progress. A very large answer to a slow reader therefore still has to finish within `write_timeout`. That matches the old bound on `send_all`, probably.

The test should use one worker, a queue limit of one and a long write timeout, so only the new path can free the handler. It should open more stalled clients than the service has threads. Each gets a small receive buffer and pipelines far more requests than socket buffers hold, then reads nothing. Meanwhile ordinary health checks must keep answering 200. A second check could drain one stalled client and confirm that every pipelined answer arrives in order.